The line-drawing tests repeat themselves. The colour-and-early-stop table still has a single-point case and a leftward case, but every direction and the single point are already checked by the grid test. Two tables covering the same ground means any change in behaviour has to be fixed in both places. The off-surface test also spends a struct, named fields and a hand-built failure message on what is just four integers per case. I want each table to cover only what no other test covers, and the off-surface cases to be short and easy to read.

ColourAndEarlyStop runs a table of lines over a 16 x 16 grey source. Each case checks how many pixels get covered and what colour they are, including cases where a pixel under the line already holds the line's colour. Two of its rows are plain geometry. "a single point" draws 5,5 to 5,5 and expects one pixel. "leftward" draws 10,7 to 3,7 and expects eight. Neither row uses the pre-drawn pixel (both have -1,-1) and neither involves overlapping copies. The grid test probably already covers every direction and the single point, though I should confirm that it really checks a zero-length line and a right-to-left line before I drop these rows. After that, the table keeps only what belongs to it: overlapping copies for a value above 255, a start pixel that is already drawn, and early stops across and down. I will extend the comment above the test so that a reader knows where the missing directions are checked.

AnyEndOffTheSurfaceDrawsNothing declares an anonymous struct with x0, y0, x1, y1 and formats its own message. A plain int[][4] table does the same job, and testing::PrintToString prints the whole row on failure, so the hand-written message goes away. The eight rows stay the same, each with one end off the surface. The last one spells -2147483647 - 1, which I will write as INT32_MIN. The value is identical where int is 32 bits, and it says what is being probed. I need to check that INT32_MIN is actually visible in this file, through <cstdint> or an existing include, and that PrintToString handles a const int[4] as I expect and prints the elements.

The behaviour under test does not change, so these assertions should keep passing as they do now. What still has to hold is that a line with either end outside the surface writes nothing, even at the most negative int, and that the remaining colour cases keep their expected counts and colours.